Some scenes make the ray tracer run far too long. Examples are many nested glass boxes, or two facing perfect mirrors with the deepest trace level the page offers. Such scenes should still render a frame in reasonable time. Deep trace settings should keep working, but rays that can no longer visibly change a pixel should not keep the renderer busy.

Right now rt_trace stops only when t.level reaches f.max_level, and kRtMaxTraceDepth caps that at 20. The page offers deeper levels than that. Level is the only brake, so nested panes still cost a lot. Every transparent hit spawns a through ray, and every reflective hit a reflected one. That tree stays expensive even when each branch's contribution has shrunk to nothing. A tighter depth cap would hide the cost but would also cut off legitimate deep mirror chains. I'd rather prune by contribution. I'll give RtRay a weight, 1 for primary rays. reflect multiplies it by fabs(weight). The transmitted ray in rt_shade multiplies it by the largest of tr times each pig channel, plus the filter. rt_trace returns black when the weight falls below kRtMinWeight (1/512). The check is written as !(weight >= min), so a NaN weight also stops the ray. With pruning in place I can raise kRtMaxTraceDepth to 64. That leaves a hard bound for stack use by perfect mirrors, whose weight never drops. The header comment on rt_trace needs updating too.

A test should render hostile scenes and expect draw to return 0. One is eleven nested glass boxes. Another is two facing perfect mirrors with trace_depth 1053, which probably gets clamped to the cap. The third has NaN, 1e30 and needle-thin vertices.